Collecting a period gets slow as the number of trades grows. Phase 1 already works with a fixed number of statements, but the cancellations phase, the corrections phase and the linking of the period's imports still go through their rows one at a time, with a round trip to the database for each. A large period therefore waits on the database row by row. Each of these phases should take a fixed number of statements, however many trades there are. The rows written, the imports linked and the activity-log entries must stay exactly what they are today.

Phase 1 of `CollectionRun::run` already does its work as one `INSERT ... SELECT` and then one `logInsertedAssignments` call. Phases 2 and 3 work differently. Each builds its selection line by line into a shared query, `uDPATVPPSL`, opens it, and hands it to `copyAssignments`. That function appends every row through an `EditableTable` on DPATVPPSL, and the activity log is attached to that table. Phase 4 first selects the IDIMP of each free import in the period, then runs one UPDATE per IDIMP. For all three phases, the cost grows with the number of rows.

I want each phase to follow phase 1's pattern: one statement to write the rows and one to log them. I will move the phase 2 and phase 3 selections into static builders, `cancellationsSql` and `correctionsSql`. Their text stays the same: the same joins, the same optional venue join and market condition when `filters.any()`, and the same trade-kind conditions. Each selection is then prefixed with a shared insert head, `assignmentInsertSql`, which phase 1 will use too. The builders also make the SQL testable on its own.

Logging is the harder part. After a bulk insert, I have to find the rows that phase inserted, and only those. The log call needs a condition, its parameters and an ordering column, so `logInsertedAssignments` needs an overload that accepts them; I have to make sure it exists in the assignment-copy code. For phase 2, the new rows can be told apart by `DPATVPID` equal to this collection and `ISSTN = 'D'`, because nothing else in this run writes 'D' rows. Their references are older ones copied from `P.IdRefATVP`, so I order them by IDPSL instead. Phase 3's rows are 'N', like phase 1's, so the flag alone does not separate them. Before inserting, I will read `max(IDREFATVP)` for the collection's 'N' rows and then log only the rows whose reference is above it. This relies on `nextReferenceExpression` handing out increasing values. I believe it does, since phase 1 depends on it in the same way, but it is worth confirming for both Db2 and the other dialect.

One edge case: phase 1 may insert nothing, and then the max is NULL. I need to check what `asFloat` returns for NULL. If it returns 0, `IDREFATVP > 0` still picks up every phase-3 row, provided references are positive. Phase 4 becomes a single `UPDATE ... WHERE Datum between the bounds AND DpAtvpId is null`, with `DPATVPID`, `Datum` and `DatumDo` bound. It touches the same rows the old select-then-update loop did, because it all happens inside the phase's transaction.

With this, `run` no longer uses `EditableTable`, the `id`, `seq` and `filters` locals, or the shared `uDPATVPPSL`, so I can drop them and the include. The deletion code has the same per-row loops for pending assignments and imports, and it should get single statements of its own in the same spirit. `copyAssignments` may still be used elsewhere, so I will leave it in place.

Tests should pin the builders' text. `assignmentInsertSql` must list the four columns in the order the selections produce them. `cancellationsSql` and `correctionsSql` must include the venue join and market condition only when a filter is set, embed the collection id, and, for corrections, use the dialect's reference expression and the `:Dan`/`:DanDo` parameters. `lastReferenceSql` must restrict to 'N' rows of `:DPATVPID`. `importsOfPeriodUpdateSql` must carry its three parameters and the `is null` guard. A run against a database with a cancellation and a correction in the period should log each inserted row exactly once.